Handling each decoded ACARS text spends more time than it needs to on small reference-table lookups for labels, codes and airports, and on building fresh strings for every message. Per-message throughput should improve, with identical output, so that busy receivers keep up.

The label, code and airport lookups each scan rows and compare a key with `==` or `!=` against a few-byte string_view. That comparison probably goes through the library's memcmp, which for keys this short costs more than the comparison itself. I want a small exact, case-sensitive helper in this text header, next to `piece` and `upperAscii`. It checks sizes first, then compares byte by byte. A size mismatch and empty keys both fall out naturally.

I am not changing the meaning: equality stays exact, with no case folding. The callers in the lookup file switch from `==` and `!=` to `sameText`, and nothing else in the label and code loops changes. Alongside this, the airport lookup and the log block gain append-to-buffer forms so that one buffer can be reused per message. The old functions become thin wrappers. A test should show that `sameText` agrees with `==` on equal, differing, prefix, empty and non-ASCII inputs.